Several test programs each define their own identical gtest environment that starts the private desktop buses before any test runs. The main-form tests now need the same guard, because erases take a sleep lock and may notify the desktop. Give every such program one shared definition so they cannot drift apart.

This test file defines its own small ::testing::Environment subclass, OwnBuses. Its SetUp only touches DesktopBus::PrivateBuses::instance(), so the private buses exist before the first test and any kestrane-cli the program starts inherits them instead of reaching the machine's logind. At least one other test program has a word-for-word copy of that class. The main-form tests are about to need the same thing for erase checks that look at logind inhibitors and notifications, and a third copy would be one too many. So I move the class into the DesktopBus helper header, next to PrivateBuses. That header then includes gtest. Each program keeps its own AddGlobalTestEnvironment registration, because registration has to happen in each test binary.

Each of these files is its own test program, so the registration stays in each file's anonymous namespace, marked [[maybe_unused]]. Only the class definition is shared. Behaviour should stay the same: the buses still start once, before any test. I still need to check that the header is only included by gtest targets, so adding the gtest include breaks no other build. The existing tests that depend on private buses should keep passing unchanged.